The loopback test instrument accepts extra command-line options when it serves a TCP port, but not when it serves a terminal device. Tests that run it on a terminal therefore cannot use options like a delay, a log file or an unasked greeting. Terminal runs should accept the same extra options.

Right now LoopbackInstrument::StartOnTerminal builds a fixed argument list: the program, "--tty" with the path, and "--answer-end" with the given text. It passes that list to process_.Start and then expects the first line back to be "READY". Start, the TCP variant, already takes a `more` vector of extra arguments. The terminal variant has no such vector, so no test can make a terminal instrument slow, logged or greeting. That gap matters more now that the instrument is learning --greet, which on a terminal sends its text after the program starts.

I'll give StartOnTerminal the same trailing `more` parameter as Start, defaulting to an empty vector in the header so existing callers don't change. The extra arguments go after the fixed ones, and the READY check stays as it is. A test should start a terminal instrument with an extra option such as --greet and check that the option takes effect. Starting it with no extras should still work.